A stored integer setting that is beyond the int range comes back from GetInt as the caller's fallback. The API can store such a value, for example a long retention in days, and the same setting then reads back as the default with no sign of a problem. That quietly undoes what the user set. Reading a setting should give back any base-10 integer that fits in 64 bits, exactly as stored. Only missing keys or corrupt text should give the fallback. The table-driven settings test should cover this range.

Today GetInt calls GetInt64 and then checks the result against the int limits from std::numeric_limits. If the value falls outside them, it returns the fallback, just as it does for corrupt text. The header states this on purpose. The trouble is that GetInt64 and the API both accept the full 64-bit range. So a value like 2147483648 is valid when written and turns into the default when read through GetInt. A setting the user chose is silently replaced, and nothing reports it.

One option is to clamp, or to return an error for out-of-range values. Clamping still changes what the user stored, and an error would make callers handle a case that is not really a failure. The simpler answer is to widen GetInt to return int64_t, take an int64_t fallback, and forward to GetInt64. After that the two getters behave the same. The int limits check goes away, and the <limits> include goes with it. The header comment should then say that both getters read the full 64-bit range. Callers that put the result into an int probably need a look now, or they will narrow the value themselves and bring the same problem back in a new place.

In the test, the case table drops the separate want64 and want columns and keeps a single expected int64_t, checked against both getters. The strict-parse cases stay as they are: signs, leading zeros, whitespace, hex, a lone sign, and a doubled sign. INT64_MAX and INT64_MIN should read back exactly. One past each end, "9223372036854775808" and "-9223372036854775809", should give -99. The test should also show that 2147483648 and 5000000000 come back as stored from GetInt, not as the fallback.